A class record's course-length table (BanSize, 520 bytes) is only documented as five opaque 104-byte blocks "kept", and nothing can read from it. Reports and tools need the class's course length per stage and split index, so the layout should be documented and readable.

Today the class record header describes BanSize as five blocks of 104 bytes, one per day, and the field is just carried along without being interpreted. The course record already exposes its lengths through CourseLength on an int32 table indexed by split index. In the class record, each 104-byte block is exactly 26 int32 values, which matches the 26 split indices (kPositionCount) of the competition's MellanTid. So I'll redocument the block as 26 int32 per day and add ClassCourseLength(klass, stage, splitIndex). Stage is 1-based up to kDayCount, and the split index runs 0..25.

The field is a raw byte array, so I'll read each value with memcpy instead of casting a pointer. That avoids alignment and aliasing trouble. I'll derive the block size from sizeof(BanSize) / kDayCount and add a static_assert that it equals 26 ints, so any layout change breaks the build. A stage outside 1..5 or an index outside 0..25 returns 0, as the header says. A test should write known int32s into a chosen block and index and read them back. It should also check stage 0, stage 6, index -1 and index 26.